When a peer holding the whole file is slow, the download runs at that peer's pace while the HTTP origin sits mostly idle. A slow seed should not throttle the transfer. The origin should keep sending whatever the seed does not deliver quickly, so total time stays close to what HTTP alone would allow.

In on_bitfield, the first non-empty bitmap from a peer calls picker->AddPeer with its client id. That counts the peer as sharing the origin's work until the connection closes. A seed, meaning a bitmap with no zero entry, is counted the same way. The picker then believes a swarm exists and leaves the origin largely idle. So one slow seed decides how fast everything moves. A seed fetches nothing from the origin, so it takes no share of that work and should not count toward a swarm. I will check for a zero with std::find and skip AddPeer when there is none. Piece availability stays as it is, so the seed's blocks can still be requested.

An empty bitmap still does not register the peer. I should confirm that the matching removal, probably on disconnect, is harmless for a peer that was never added. In another file, SetPeersExpected now starts its wait only when peers first become expected, so repeated replies no longer extend it. The test puts a 256 KB/s seed next to nginx. It should finish within the timeout and show that more than half the bytes came over HTTP.